The fuzz harness still resets the DTMF code list and the transmit-memory channel list by reaching into UI widgets, namely the DTMF form's list box and the main form's memory combo box. Station logic is moving out of the forms, so the harnesses should seed this state through the station's own data. Then fuzzing keeps exercising real behaviour without depending on widget internals.

Today resetLists clears ListBoxCodesDTMF and adds a hard-coded " [DTMF]" header. It then clears ComboBoxTXMEM and fills in forty "NNN= []" entries, building the zero-padded string itself. That ties the fuzz harness to form layout and duplicates formatting that the station code owns. The other fuzz targets are moving the same way: they build a QStringList and hand it to station.dtmfCodes.setLines, and they install handlers on the server dispatcher instead of the old hooks. So this helper should follow. I set the DTMF list through dtmfCodes.setLines with DtmfCatalogue::DtmfListHeader and stop copying the header text. I build the channel list from ChannelList::EntryCount and ChannelList::emptyEntry, then store it via genericTx->radio().state().setMemories. This keeps the count and the entry format in one place instead of a literal 40 and an inline format string.

This needs the generic TX subsystem, DTMF catalogue, channel list and radio headers. I should check that the catalogue header matches what the matcher expects. I should also check that emptyEntry gives the same empty-slot form the memory lookup parses. A quick fuzz run should confirm that the lists start out reset before each input.